When the config tool runs as root from an installed location such as under /usr, it creates its settings-files folder inside the program's own directory, because root is allowed to write there. That folder belongs to the package manager, not the user. An installed program should always keep settings files in the user's home folder. Only a copy the user owns and runs from a folder of their own should keep them next to itself.

Today EnsureSettingsFolder first calls UsableSettingsFolder on program_folder_. That creates the settings subfolder there if it can and accepts it if it is writable. Only when that fails does it fall back to the home directory. The existing comment assumes an installed folder belongs to root and so will fail for the user. That holds for ordinary users, but root gets a folder created under /usr, or in a directory someone else owns. Writability is the wrong test. What matters is whether the folder is an installed program's folder. I will decide that before trying to create anything. The folder counts as installed if its canonical path is /usr or lies under /usr/. If the path does not exist, canonicalFilePath is empty, so I use the absolute path instead. It also counts if it exists and its owner is not geteuid(). In those cases I skip straight to the home folder, and the comment gets reworded to match.

The test should pin down two cases. First, a nonexistent /usr/lib path yields home's Cfg-files and is never created. Second, when running as root, a temp dir chowned to uid 65534 also yields home's Cfg-files and gets no Cfg-files inside it. The test needs unistd.h for geteuid and chown.